Result recovery walks every result in the state file on every call, even though most of them were settled for good long ago and cannot change again. Over a long history this makes each recovery pass cost grow with the total number of results ever recorded, not with the few that need attention. Recovery should look again only at results that were not yet settled when it last looked, or that have changed since. It must still catch every result that does need settling, including after the state is replaced or written whole, and when a task's batch record arrives later.

Today `recoverHandoffResults` builds its walk with `candidates(bridge.state.disk(), disk, bindings)`. It does this inside `bridge.batches->read`, or with an empty `store::BatchDisk` when there is no batch store. That function looks at every result record and skips those `settledForGood` says are done, so even the skipped ones cost a lookup and a check on each call. In a long-running process with a big history that is wasted work, repeated on every call, for records that will never change.

The fix is to keep a per-process view of what still matters. I'll add `unsettledResults`, a `std::set<std::string>`, to `WorkerMemo` and walk only those keys. To keep it current, recovery has to learn which results changed since it last looked. The state file is the right place to track that, because every update goes through it. With the journal, each committed update can record the keys it touched via `disk_.results.touched()` just before `commit()`. If `touchedAll()` is set, or the update was a whole-file write without a journal, or `reset` replaced the content, it has to report "all". `takeChangedResults` hands that back and clears it, and it starts as "all" so the first call in a process does a full walk.

In recovery, a new `resultsToWalk` merges the changed keys into the set. If `all` is set, it runs the existing full `candidates` and rebuilds the set from what comes back. Otherwise it runs a new `candidatesAmong` over just the set, in key order. That function drops keys whose record is gone or that are now settled for good, so the set shrinks as things settle. I keep the full `candidates` path instead of trying to work out what changed after a replace, because a replaced file can differ anywhere. I chose an ordered set so the walk order stays by key, as the full walk's order presumably is through `state.results`; that should be checked.

One edge case is not a state change. `settledForGood` depends on whether the batch store holds the task, so a result can count as settled only because its task was missing. When `attachHistories` takes newly added tasks from `takeAddedTasks`, those keys must go back into `unsettledResults`, or their results would never be looked at again. I'll add that there. It runs before `resultsToWalk`, so they are picked up in the same call. Keys with no result record are then dropped by `candidatesAmong`. Since `bindings` is now local to `resultsToWalk`, the check before `closeUndelivered` reads `bridge.cfg.artifact_bindings` directly.

The changed keys are recorded only on the paths that commit. Rollback paths return before `noteChanged`, so a failed update adds nothing. That is right, because the disk content went back to what it was.

Tests should pin down a few things. The first call walks everything. A later call with nothing changed walks only results that were unsettled before. A result changed by a journaled update is walked again. A `reset`, or an update with no journal, forces a full walk. A result that was settled only because its task was unknown is settled again once that task is added. The test helper `savedState` should read the state with its journal replayed, using `storage::readState`, so the assertions see what a reader would see on disk.